The job-status tests still insist on two behaviours we are dropping: reporting a queue as stopped when `lpstat` says the printer is disabled, and giving a special French message when `lp` refuses a job without saying why. The tests should only check behaviour we keep.

Today the progress test makes one more check after the data-driven idle-printer comparison. It feeds `jobProgressFrom` the line "printer Bureau disabled since Wed Dec  9 2026 -" with an empty job list and job "Bureau-12", and expects `JobProgress::QueueStopped`. The refusal-reason data also has a "nothing said" row that maps a bare "lp: " to "le système d'impression a refusé le travail sans en donner la raison". Both cases pin behaviour that probably goes away in the parsing code. I still need to check that code, and other callers of `QueueStopped`, to be sure nothing else relies on it.

I will delete those two assertions and keep the rest. The idle-printer check still runs against the fetched `progress` column. The refusal table keeps its other rows, including "unknown reason", which quotes the raw text back inside « ». I will not rewrite the two cases to expect some new result, because no replacement behaviour is wanted here. After editing the data function, the remaining rows should still line up with the columns that `refusalReasons` fetches.